The region figures need fixing in two ways. The cursor table, its copied text, the hover readout and `ferrun-cli stats` print numbers in shortest-exact or 7-significant-digit form. That gives noisy tails, and a single column can switch between fixed and exponent notation, for example "9477" next to "1.047e+04". Each figure should instead show as many decimals as the recording actually resolves, the same in every place, and "-0.00" should read as "0.00". Separately, the per-second slope is wrong for averaged time-mode recordings, and it should come out correct.

Today slopePerSecondFactor returns 1e6 / TimeDivisor in the time modes and 1 in the sample modes. That assumes X always counts TimeDivisor microseconds. With averaging, though, TimeDivisor is divided by 16, so that frames 16 sampling steps apart lie 16 intervals apart in X. The per-second factor therefore has to shrink by that 16 as well. I can tell whether averaging is on by testing the recording's ChartChannelBits against files::chartChannelBits(0, true), which means this file now needs the datafile header. Every averaged time-mode slope is off until this is fixed, so I do it first.

For formatting, I want one rule per kind of figure, shared by the window's table, the copy text, the hover readout and the CLI. A step-to-decimals helper takes the smallest d with 10^-d at or below the step, clamped to 0..12. It subtracts a tiny epsilon so that a step of exactly 0.01 gives two decimals rather than three through rounding in log10. It returns 0 for non-positive or non-finite steps. The steps come from the recording itself. For values, one ADC code is the step: |ValueScale| in the temperature modes and 1 otherwise. The mean gets one decimal more than the values. X uses |PointStep|. The slope is one code over the region's span in seconds. The 1/|Δx| column uses the derivative of 1/Δx, which is dx/Δx², with dx being one point step. I always use fixed-point so a column never mixes notations; significant-digit formatting is what causes that today.

The slope and hertz decimals depend on the region's X span, which RegionStatistics does not keep. It accumulates only the count, the sums of point numbers and their squares, and the per-channel sums. In addRun I track the lowest and highest point numbers: I seed them on the first run and then take the min and max of offset+begin and offset+end−1. span() multiplies their difference by |m_xPerPoint|. It returns 0 when there are fewer than two points, and in that case the slope and hertz get no decimals. Callers with no region, such as the hover readout, pass 0 for the span.

Formatting a small negative number to fixed decimals can give "-0.00". formatDecimals drops the sign when the text holds only zeros, a point if there is one, and the leading minus. Other callers have to change too. The stats CLI needs to switch from formatNumber to these decimals, and its help text should no longer promise exact round-trips. The hover readout needs 'f' with the X decimals and no group separators. The region panel's table and copy text should probably use the same rule; that still needs a look.

Tests should cover several things. The per-second factor for an averaged recording should be 16 times smaller. A step of exactly 0.01 should give 2 decimals and a step of 0.5 should give 1. A small negative value at 0 or 2 decimals should print without a sign. span() should be 0 for a one-point region, and correct when a region spans several pieces with different offsets. The CLI's CSV columns should carry the expected decimals.